Picture instances and the id lookups used when instances refresh each carry their own private copy of logic that other parts of the document code also need. One copy decides whether a picture reference is inline data or a file and resolves that file against the design's folder. The other walks the document to map ids to elements. Because these copies can drift, an instance could find a different picture, or a different element for a repeated id, than an image element or other lookup does. Instances should resolve pictures and ids exactly as the rest of the document does.

Today `instancePicture` trims the href and treats an empty reference or one starting with `data:` as embedded. Otherwise it turns a `file:` URL into a local path and makes that path absolute against `baseFolder`, or against the current directory when no folder is given. The result is the cache key, and `embedded` picks between `ImageElement::decodeHref` and loading a `QImage` from the path. In `refreshInstancesOf`, when more than one instance is stale, an explicit stack walks the DOM. Children are pushed last-to-first, so the walk is pre-order in document order, and the first element seen for each id wins. Both pieces are general document rules sitting inside the canvas item factory, and nothing stops another resolver from quietly disagreeing with them.

I'll move the picture rule into the document's file handling as `SvgFile::pictureFile(href, baseFolder)`. It returns the absolute file path, or an empty string when the reference is inline. The factory then keys the cache on the file if there is one and on the href otherwise, and decodes inline data when the file is empty. The id walk moves to `SvgGrammar::idIndex`, declared in its own header, and returns the same `QHash<QString, QDomElement>` the lambda already reads. I'd rather have one resolver than a flag plus a path, because a flag and a path can contradict each other. With one result, "empty means inline" is the only contract. Once that is done, `QDir`, `QUrl` and `<vector>` are no longer needed here.

The edge cases have to survive the move. Whitespace around the href must still be trimmed before the `data:` test. A blank href must still count as inline, so it goes to `decodeHref` and is not resolved to a directory. `file:` URLs must be converted, not joined as text. An empty `baseFolder` must still fall back to the current directory. For ids, the first match in document order must win when ids repeat. A reverse-order or last-wins index would silently change which element an instance shows. The sharing of the href text as a key for inline pictures stays as it is.

Tests should pin down `pictureFile` for an empty href, a whitespace-padded `data:` href, a `file:` URL, a relative path with a base folder, and one without. `idIndex` needs a check that nested elements are found and that a duplicated id resolves to the earlier element in document order. Callers elsewhere that hand-roll the same logic probably should switch to these helpers too, and that still needs a look.